Two problems with the pooling output. First, `--counts --self-omit` and the published-pools summary print counts of primer groups paired in one pool, with no heading to say so. Their numbers never match what plain `--counts` reports for primer pairs, which confuses users. The output should say what it counts, and `--self-omit` should also give the primer-pair counts between groups in the `--counts` form so the two can be compared.

Second, a search with no time limit that cannot prove its best has no sensible end. The one with unavoidable overlaps waits a fixed 20 seconds, even when it could stop sooner or should wait longer.

Today `show_counts` with `selfOmit` builds the group matrix and passes `matrix.pairValue` to `print_pool_statistics` with every primer in pool 0. What comes out is a histogram over pairs of groups, where each pair counts once at its strongest bond. Plain `--counts` counts primer pairs, so the figures disagree and nothing explains why. `show_published_pools` has the same gap before `print_split_summary`. I'll print a heading in both places that names the unit (pairs of groups) and the measure (deltaG in kcal/mol or score). For `--self-omit` I'll also print the primer pairs that sit between different groups, bucketed the way `--counts` buckets them.

Those between-group counts have to come from the pair table before `group_primers` folds it onto the leaders, because after the fold the per-primer values are gone. So `build_group_matrix` gets an optional out-vector that is handed down to the grouping code. The grouping code fills it from the component labels before `leaders_of` runs. Making it a nullable pointer keeps every other caller unchanged. The printing side then needs two calls in `show_counts`. The single-statement `if` around `check_alloc` has to gain braces, or the second call would run regardless of the condition. I'll keep the condition's sense as it is.

For the search, `search_options` copies `settings.stallSeconds` and nothing more. With no time limit and no `--stall`, a search that cannot prove its best probably runs until Control-C. `say_unavoidable_overlaps` handles only its own case, by writing 20 seconds straight into `options.stallSeconds`. That fixed value is the weak spot. On a large set, 20 seconds can be too short when the current best itself took minutes to find. On a small set, it is needlessly long once the overlaps already sit at the floor the conflict graph allows.

I'll use a separate `defaultStallSeconds` instead of filling in `stallSeconds`. That keeps a user's `--stall` distinct from a default. A default can then mean "this long, or as long as the best took to find, whichever is greater", which the search side tracks with `stallGrows`, while an explicit `--stall` stays a fixed limit. With no time limit the default is 60 seconds. Under unavoidable overlaps it drops to 5 seconds, because the search can now stop as soon as the overlap floor proves the best. So the stall only matters when that proof is not available. The message has to say that the wait also stretches to the time the best took to find.

Edge cases. When a time limit is set, `search_options` applies no default stall, though `say_unavoidable_overlaps` still sets its 5 seconds when `--stall` is not given. When `--stall` is given, `stallSeconds > 0`, so the unavoidable-overlap path leaves it alone. However, `search_options` still sets the 60-second default whenever there is no time limit, even with `--stall` given. I need to confirm the search code lets an explicit `stallSeconds` take precedence over the default. I also need to check that `say_unavoidable_overlaps` runs after `search_options`, so its 5 seconds replaces the 60 rather than being overwritten.

For tests, the self-omit counts test should expect the heading, then the group statistics, then the between-group primer pair lines produced with the collected counts. The test should also check that `print_primer_pair_counts` prints nothing when the vector is not the expected bucket size. On the search side, a test should pin down that `search_options` applies no default stall under a time limit. Another should pin down that with unavoidable overlaps and no `--stall`, the new message appears and the search ends either on the overlap floor or on the growing stall.